Several source files, including the application's startup code, no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, trailing comments on neighbouring lines don't line up, and an empty constructor body is written differently from the style's form. Running the formatter over the tree therefore produces a large unrelated diff, which buries real edits in review noise and probably trips any format check. I want the code brought back in line with the configured style, with no change in behaviour.

In this file the code works, but its layout has drifted from what the formatter produces. The include list puts QTemporaryFile before QMessageBox. The list of options that trabajaSinPantalla scans for headless mode sits on an over-long first line. The comment after the MedidorDeArranque allocation in ejecuta is not aligned with the comment on the next line. In usaPantallaVirtual, both the QTemporaryFile construction and the write of the virtual-screen JSON are single lines that exceed the column limit. The other files drift the same ways: long Runtime::raise calls and QStringLiteral expressions, an unsorted include pair in frmEstados, and a `{}` constructor body that the style writes as `{ }`.

I want to apply the project's own formatter rather than rewrap by hand. That way the result is exactly what the tool expects, and later formatting runs stay quiet. It also means I accept whatever it decides, including breaks I might have placed differently, such as splitting before the `+` in the temporary-file path or moving the ternary's `?` onto its own line.

The risk is accidentally changing meaning, so I check the spots that carry data. The raw string literal with the screen configuration cannot be split. The formatter only moves it onto its own line after the opening parenthesis, and it may still exceed the limit, which is fine. The option array keeps the same entries in the same order, so "--pon-contrasena" and "--pon-contrasena-operador" are still matched separately by the strncmp and terminator test. Reordering Qt includes is harmless because these headers don't depend on each other's order. In frmEstados, swapping dialogos.h and cuadrodecolor.h probably needs a look to confirm neither relies on the other being included first.

No new behaviour needs a test. The check is that the formatter reports no differences afterwards, that everything still builds, and that the existing tests, including the schema and dashboard tests whose files are only rewrapped, pass unchanged.